Choosing Support does nothing visible when it fails: if the desktop cannot open the address, the user gets no message. The support address should now point to the "Reporting a problem" section of the help page installed with the program. Support should then behave like Help Topics. If the page is missing, or no program opens it, the user is told why. If no support address is set, the user is told that too.

Separately, the "window is open" notice quotes the tool window's current caption. That caption changes to the product's name while a job runs, so the notice should name the window by the title it opened with.

Today `SupportCommand` passes `QUrl(g_sSupportPage)` to `platform::openWithDesktop` and ignores the result, so a failure is silent. `HelpTopicCommand` already does the careful version for the installed page. It checks that `help/index.html` exists under `platform::ResourceFolder()`, and it shows a message when the file is missing or when the desktop opens nothing. Since the support address becomes that same page with a `#support` fragment, I want both commands to share that logic rather than copy it.

I'll move the body of the help command into a `ShowHelpAddress(const QUrl&)` helper and have both commands call it. For a local file, the existence check uses `toLocalFile()`, which leaves the fragment off, so the check looks at the real file. The desktop still gets the full URL, fragment included. For an address that is not local, there is nothing to stat. I use `toString()` only for the wording of the failure message and skip the existence check. `SupportCommand` also has to handle an empty `g_sSupportPage`. An empty QUrl would just fail to open and give the misleading "cannot be shown" text, so it gets its own message instead: "There is no support address."

The busy notice in `ToolWindowBusy` reads `m_openTool->windowTitle()` when a second launch is attempted. The tool dialog retitles itself while its job runs, and `ShowJobDone` sets the title to the end text, so the notice can quote a job status instead of the window's name. I'll record the title in a new `m_openToolName` member right after setting `m_openTool`, before `execModal`, and use that in the message. The header needs the new member and the helper declared. Where `g_sSupportPage` is built, probably in the app-mode setup, it has to become the local help URL with the `support` fragment. The help HTML needs a heading with `id="support"`.

Tests should pin four Support cases, each with at most one desktop call and at most one message. The shipped address opens the page with `#support` and shows no message. When no program opens it, the user sees the "cannot be shown" text naming the page path. A missing page gives no desktop call and the "no help page" text. An empty address gives "There is no support address." The About dialog's support link and the help page's section should be checked too.